In the grid editor, the row keys (Ctrl+E, Ctrl+I) are enabled or disabled according to the row the Edit menu was last opened on, not the row they act at. So a row holding a locked cell can be deleted by key, and a free row can be refused. The keys should behave exactly as their menu items would for the current row. Insert Row After on a full grid should also stay enabled and let the command report that there is no room, as Insert Row Before already does.

The item states are set only in initPopup, which runs from WM_INITMENUPOPUP, so they reflect the row that was current when a popup last opened. The accelerator path checks whether an item is grayed and swallows the key if it is. That makes the keys obey stale state. The accelerator translation is also changing: it now sends WM_INITMENU before it reads the item's state, as Windows does, and it returns if the window is gone. So I need the frame to handle WM_INITMENU by running initPopup over the file, edit and search popups (skipping any that are null) and then passing the message on. This reuses the single place that knows the rules, rather than teaching each command handler about locks.

While I'm in initPopup, I'm dropping the `row + 1 < g->rowCapacity` condition from kGridCmdInsertAfter. A full grid then reaches the command, which tells the user, matching Insert Row Before. A test should open the Edit menu on one row, move to a row holding a locked cell, and check that Ctrl+E does not delete it. It should also check the reverse: a free row is deleted after the menu was opened on a locked one.